The reservation search in ReservationService builds its SQL filter by hand. It collects condition strings in a list, appends named bindings one at a time, and joins the pieces onto a column list that ends in "where". The same steps appear elsewhere: an exact match, a wedding-date range, a case-insensitive name match where the user's % and _ match literally, and the rule that non-admins only see their own shop. Each copy is a chance to get a placeholder name or the date conversion wrong. The search should produce the same results, with less hand-written SQL to maintain.

Today searchStatement keeps a QStringList of conditions and a Bindings list side by side. For each criterion it writes the SQL fragment and the matching binding by hand. Order number becomes "定单号=:orderNo". The wedding-date range becomes "between :x and :y", with both ends passed through SqlDialect::dateValue. Groom or bride names go through dialect().likeNoCase with SqlDialect::containsPattern on the trimmed name. After that it always adds the 定单状态 = Reserved condition, and adds 门店编号 = m_shopId when the user is not an admin. OrderColumns ends in "from dingdanbiao where ", so the joined conditions must never be empty. That only works because the state condition is always there.

I'm moving this into a small Where builder in data/Where.h, built from m_db.dialect(). It offers equals, dateRange, containsNoCase and ownShopUnlessAdmin, and exposes text() and bindings(). The builder owns the "where" keyword, so OrderColumns stops at the table name. The builder also owns placeholder naming, so the fragment and its value can't drift apart, and it applies the same literal-wildcard handling the hand-written code relied on. I could have written a local lambda inside this function, but the same pattern most likely repeats in other services. A shared builder is where the dialect-specific LIKE and date handling belong.

Some edge cases need care. text() has to emit the leading " where " itself, or drop the clause entirely when nothing was added. Here the state condition is always present, so the result stays a valid statement. The name is still trimmed before it goes to containsNoCase. The Shop and AllReservations criteria still add nothing beyond the state and shop filters. Placeholder names will probably change from orderNo, x, y, name, state and shop to whatever Where generates. Anything that inspects the bindings by name needs checking.

Tests should pin the SQL text and bindings for each criterion, both as admin and non-admin. Non-admins must get the 门店编号 condition and admins must not. Names containing % or _ must still match literally. The date range must use dialect date values, and "order by 婚礼日期, 定单号" must still follow the where clause.